When the text editor is launched through ShellExecute with a document whose path contains spaces, only the part up to the first blank is used, so the file is reported as not found. The whole parameter text should be taken as one file name, quoted or not.

At the moment planLaunch resolves the editor's document from parameters[0], the first entry of the already-split parameter list. A name like "read me.txt" therefore becomes just "read", which nativePath either fails to map or maps to a file that does not exist. The result is SE_ERR_FNF even though the document is there. The Windows editor reads its entire command tail as a single file name, so splitting on blanks is the wrong model for this one program. The fix is to take the raw lpParameters text through textOf, trim leading and trailing spaces, and drop one surrounding pair of quotes if both ends have them. The rest of the path stays as it is.

I still check parameters.empty() so a call with no parameters keeps its current behaviour. A lone quote character is left untouched, because the strip needs at least two characters. The missing-file case should still return SE_ERR_FNF. The test should use a document with a space in its name, once unquoted and once quoted with the editor name in different case. Both should reach the opener with the full native path.